Several source and test files in the library don't match the output of the project's code formatter. Running the formatter rewrites brace-initialised `struct stat` declarations, access specifiers in classes, include order, aligned trailing comments and packed test-case tables. Because of this, any format check fails, and every real change gets mixed with unrelated whitespace churn. The tree should be exactly what the formatter produces, so the check passes and later reviews show only meaningful edits. Nothing about how the code behaves should change.

The file-handling code declares its `stat` buffers as `struct stat st{}` in many places: the folder ownership check, `GetFileStatus`, `ReadWholeFile`, the `TAtomicFile` constructor and `Commit`, `CopyFileReplacing` and `OpenPrivateDir`. The formatter, probably clang-format with the project's settings, reads `struct stat` followed by braces as something close to a struct definition. It wants a space before the braces and rewrites each one to `struct stat st {}`. The headers and tests are out of step in other ways too. Access specifiers sit at column zero where the style wants a one-space offset. One test file includes `Utils.h` first, on its own, and not sorted with the other project headers. The trailing comments in the HTML test tables are padded to a hand-picked column.

I could avoid the odd-looking `st {}` by changing the declarations instead. I could write `struct stat st = {}`, or wrap the spots in formatter-off markers. Either would mean touching code for the formatter's sake and picking one idiom over another across the project. I'd rather keep this purely mechanical: apply the formatter as configured and accept what it produces. Then a later reformat is a no-op, and the change is easy to review as whitespace only. The `struct` keyword has to stay in any case, because `stat` also names the function.

One place needs a closer look. In the cross-file-system move test, `struct stat here{}, shm{};` comes out split across lines, with the first brace pair broken open and `shm{}` left unspaced. It is ugly but still means the same thing: both objects are value-initialised. Keeping the formatter's output there is consistent with the rest. Splitting it into two declarations by hand would be a fair follow-up, but it is not needed for the check to pass.

In the tests, the formatter expands the wildcard case table to one initializer per line. That is probably because the packed rows don't fit its bin-packing rules. It also joins the short `Put` helper onto a single line and shifts the trailing comments to its own alignment. None of this changes which cases run or what they expect. Other files in the project may have the same drift and should get the same treatment in the same pass, so that the whole tree is clean at once.

Since behaviour must not change, there is nothing new to test. What matters is that the library and the test binary still build, and that the existing file, HTML and matching tests still pass. Running the formatter in check mode over the tree should then report no differences. That is the real guard against the drift coming back.